Several GUI test files each carry their own private copies of the same small helpers: showing a window as the active one, committing a table cell's editor with Enter, and acting on a named modal window once it appears. The copies have started to drift, and one even has a stray comment left over. The tests should share one definition of each in the common test support header.

The shared test header currently offers only child lookup and a button click. Beside it, at least three test files between them define their own showActive, enterInCell or typeInCell, and onModal in anonymous namespaces. The bodies are the same: show, set the active window, and wait for it with qWaitForWindowActive. Enter is pressed on the focus widget, then events are processed once so the view takes the edit. A 20 ms single-shot timer polls activeModalWidget by object name, retrying up to 200 times. I am moving these into the velmora::test namespace as inline functions, with the same signatures and behaviour. That means the header needs QApplication, QTimer and functional. showActive keeps its QVERIFY, which is fine in a void helper. The callers then drop their copies and pull the names in with using-declarations. The order-screen test also has to include the header for the first time. It keeps its own child template, because that one takes a QString and would otherwise clash. typeInCell stays local but calls enterInCell. No new test is needed: the existing suites exercising these helpers should pass unchanged.